Function bodies such as `either x > 0 [x * 2] [x - 1]`, or an `if`/`unless` with a simple condition and a one-expression branch, are common. Today the body walker's fast path stops at the first expression that is not a plain value with integer steps. So such a conditional always costs a full native call with its frame, plus a separate walk of the taken branch, even though nothing in it can fail or run user code. These simple conditionals should be evaluated directly and give the same value the native call would. Anything that could behave differently must still go through the normal call.

Right now `walk_plain` walks a body expression by expression. It handles plain assignments through `plain_assignment<true>`, and a plain value followed by integer steps through `plain_value` and `integer_steps<true>`, writing the result at `start` and resetting `stack::arg_top`. When `plain_value` returns null it breaks, and the full walker takes over with its frame from that expression on. A word naming `either`, `if` or `unless` is not a plain value, so a body like `either x > 0 [x * 2] [x - 1]` ends the fast path at once and pays for a native frame and a nested branch walk.

I want to recognise those conditionals in the break path. The word must look up to a native whose entry is exactly `natives::native_either`, `native_if` or `native_unless`. Being the right native is not enough: its argument list must also have the usual shape. That means no `UNFIT_ENTRY` flag, exactly three entries for either and two for the others, and each entry an evaluated typeset argument. Anything else could be a redefined or rewrapped native with different argument handling, so I return no match and let the walker call it. Doing this check here, rather than special-casing the natives inside the general call path, keeps the frame skipped entirely. It also keeps the decision local to the plain-expression walk, where every part is already known to be harmless.

The match itself goes like this. The condition must be a plain value followed by integer steps, computed into `start` with `arg_top` pointing just past it. Then come one or two literal block cells, and they must not be followed by an operator, since an operator there would take the last block as its left operand. I check the condition's type and `TYPE_BLOCK` against the argument typesets just as the call would. That way a native whose typesets rule out, say, a none condition still falls back and reports its error normally. Truthiness picks the branch: for either it is the first or second block, for if the block when true, and for unless the block when false. When no branch is taken, the value is `shared::none`.

The taken branch must be exactly one plain expression. It needs a non-empty slice from the block's index, a `plain_value` at the front, and `integer_steps` that reach the block's tail. Otherwise I give up. Bailing out is harmless, because nothing was stored or run: writes to `start` are scratch, and the walker restarts from `pos`, which I only advance to the end of the last block on success. A branch block that is a series at an index past its tail also must not crash, so `from >= btail` bails. An empty branch bails too rather than inventing a value.

The helper stays in an anonymous namespace, always inlined, and is tried only after `plain_value` fails. The code needs `function.hpp` for `arg_list_of`, `arg_kind` and `UNFIT_ENTRY`, and `typeset.hpp` for `typeset::has`. The comment above `walk_plain` should also say that conditionals made of plain parts count as plain expressions.

Tests should check several things. Either, if and unless give the right value for true and false conditions, including none from a skipped branch. A condition with integer steps such as `x > 0` and branches with arithmetic must match the normal call's results. Several cases should fall back and behave as before: an operator after the blocks, a non-block branch argument, a multi-expression or empty branch, a branch with a call in it, and a word rebound to a different native or to a function with altered arguments. A condition type the argument list rejects should still raise the call's error.